The folder-browse dialog has two annoyances. When it opens, the preselected folder in the tree is often not visible; the user has to scroll to find where they are. The places combo box also opens showing the first place, usually Home, as if it were chosen, which misleads about where the tree is. The dialog should open with the current folder centred in the tree, and with a neutral, translated prompt in the places box until the user picks one.

Right now FillPlaces adds the home, data, volume and "/" entries to FPlaces, and the combo falls back to showing the first item. Nothing tells the user that this is only a list of places to jump to and not the current location. I clear the selection with setCurrentIndex(-1) and set a placeholder text in every language in the TLanguageStrings table. That way nothing looks selected and no dummy item sits in the list. Any handler that fires when the current index changes should probably be checked, so that resetting to -1 does not navigate anywhere.

For the tree, the form selects a folder before the dialog is shown. At that point the view has no real viewport size, so scrolling to centre the row does nothing useful. I override showEvent, call the base TFormScaled::showEvent, and then use a zero-delay QTimer::singleShot to call scrollTo(currentIndex(), PositionAtCenter). The timer lets the layout give the tree its size first. Its context object is FTree, so the call is dropped if the tree is destroyed. This fix only covers the moment the dialog opens. Folders still load in the background afterwards and can push the row out of view. I handle that in the tree itself, which re-centres when a parent of the current folder finishes loading. A test should open the dialog on a deeply nested folder and check that the current index is inside the visible rect, and that the places combo has index -1 with the placeholder text shown.